Several test files each define their own copy of the same fixture: a recording canvas, a fake view, a scene started at the designed canvas size and reset, plus a shoot helper. The copies can drift apart. One shared fixture is wanted, so every test starts the window the same way.

Today this test file's Window struct holds a RecordingCanvas, a FakeView over it and a SceneState. Its constructor calls StartScene with the DesignedCanvas width and height cast to int16 and then Command1Click. Its Shoot sets the angle and speed text and calls Command4Click and then Command2Click. Another test file has a Shooting struct with the same members and constructor, and a Shoot that also clicks Command1 afterwards. The shared test header already has StartState, so the common window setup belongs there as a StartedWindow struct with the constructor and the plain ADJUST-then-SHOOT Shoot.

Here Window becomes a StartedWindow that keeps only its own Picture helper. Shooting inherits too, and its Shoot calls StartedWindow::Shoot before its extra reset. I use inheritance rather than a member so that existing uses of canvas, view and s keep working without edits. This is a refactor, so the existing tests should pass unchanged. The thing to check is that both derived fixtures still issue the same calls in the same order, since Picture depends on the recorded sequence after the last clear.